When a table has many rock classes (say 60) and both the symbol and the colour legend panels are open on step 3, the panels stack up past the bottom of the diagram rectangle. The lower panel spills over the area below it. Both legends should share the column below the tools and stay within the diagram's bottom edge, and each should show only as many rows as fit. Its symbol grid must scroll in step with its list of names. Separately, pressing "New Diag" should clear a loaded grid along with the rest of the tools' state, so it does not carry over into the next diagram.

In Step3Window::PlaceLegendPanels the rows available come from r.Bottom minus tools_->y(), kToolsGroupHeight and 8, divided by kLegendRowHeight. The panels themselves start 4 px below the tools. Each panel is then made counts × kLegendRowHeight + 8 tall, and a second panel sits 4 px below the first. The arithmetic budgets only a few pixels for the space the panels add beyond their rows. With both panels open, their padding plus the gap overshoots, and PanelCol's bottom edge ends up past DiagramRect.Bottom. Nothing clamps the count either, so a very short window could turn the division negative.

I'll compute the space from the actual top of the panels. I'll subtract an overhead that depends on which panels are visible: a fixed extra per panel (kPanelExtra, 6 px) and the 4 px gap only when both are shown. I'll clamp the result at zero, and use the same constant when sizing each panel so the budget and the geometry cannot drift apart again. I'd rather do this than tweak the magic 8, because the overflow depends on whether one or two panels are open, and a single constant can't be right for both. LegendRowsShown still splits the rows between the two lists. With 60 classes neither list can show every class, so each list has to scroll. The grid drawn beside the names (DrawSymbolItemsScreen) must follow the list's scroll position, and I need to check that it repaints when the list scrolls.

For tests, WriteCloud needs a class count, with 8 as the default so existing callers are unchanged. The new test opens both tools on a 600-row, 60-class table. It checks that the list holds 60 items, that PanelCol ends at or above the diagram bottom, and that the last row is not visible. It then scrolls to the bottom and expects both a scrolled first row and a changed grid image. I'll also extend the grid test so that clicking ButtonNext clears analysis.grid.Loaded, and wire that reset where the other tool state is cleared.